The GUI timing harness measures whole operations such as creating or deleting a well, but it cannot say where a page refresh spends its time. When the app feels slow after a project change, nobody can tell which notebook page is the expensive one. The harness should report the time of one refresh for each main page (log editor, log plot, cross section, completion editor, zone editor), each labelled separately. That way slow pages can be found and tuned.

Today the harness drives the frame through dialogs and project operations. It times each step with `Clock::now()`, `Settle(frame)` and `Milliseconds(start)`, and it checks results, such as the well count after a new well or a delete. Those numbers lump every page's refresh together, so a slow page hides among the others. What I want is a per-page breakdown right after the well-count check, while the project is loaded and in a realistic state. I plan to build a small table of page name and refresh callable, each calling `RefreshLists(project)` on `frame->logEditor`, `logPlot`, `crossSection`, `compEditor` and `zoneEditor`. I loop over it, reusing the existing `start` variable, and print everything on one line. A table keeps labels and calls together and avoids five nearly identical timing blocks. Calling `Settle(frame)` inside each timed span matters. Otherwise deferred layout and paint work from one page would leak into the next page's measurement.

The panel headers need to be included so the member types are complete. `pnlLogPlot.h` is already there, so I add the other four. I also move the `wx/aui/auibook.h` include into its alphabetical spot. I should check that each of these frame members is reachable from the harness, that `RefreshLists` takes a `Project*` on all five panels, and that `<functional>` and `<utility>` are available, probably through existing includes. This block only prints numbers and does not fail the run. A useful check is that all five labels appear and the run still finishes.